Relocation errors from the x86-64 scanner print the object file name twice, because the messages add it themselves on top of what the error reporter already does. Messages should name the file once. Unused state left behind in the identical-code-folding pass should also go.

In the ICF file, Folding_run takes a Global_symbol_table pointer and keeps it in symtab_, but nothing in the class appears to read it. fold_identical_sections still needs symtab locally, for symtab->gc(), so only the constructor parameter and the member go. The single construction site becomes Folding_run(this, task). I still need to look for any other place that constructs Folding_run or reads symtab_; I expect there is none. Dropping the member also keeps the initializer order consistent with the declaration order.

For the x86-64 scanner, each object->error call passes object->name().c_str() as a leading "%s:". That probably duplicates a prefix that Relobj::error adds itself; I should confirm this before removing the argument from every unexpected-reloc and unsupported-reloc message. The arguments that remain must still line up with their format specifiers, especially in the global-symbol case. A test should check that the error output names the object file exactly once.